The desktop tests pad every key press and the tray start-up with fixed sleeps. They are slow, and they are still racy. A test also cannot wait for a log line that follows an action, because an earlier identical line already satisfies the wait. Tests should wait only on what they actually need.

Today waitForLog scans the whole accumulated stderr log for the text. Once a line such as a message about a chosen file has appeared, every later wait for it returns at once. That is why tests lean on fixed pumps, like the 150ms after each key press and the 500ms after trayer starts. I want a variant that takes an offset, typically log.size() taken just before the action, and searches only from there. It should keep the same deadline via patience(timeout), give up when the process has stopped, and poll waitForReadyRead in slices of at most 200ms while appending stderr.

The loop condition checks log.size() < from first, so find is never called with a start past the end. It keeps reading until the log grows that far. I declare it in the testing header next to waitForLog. The tray test then drops its sleeps and waits on log lines or window-tree state instead. A test should pin down that a line logged before the offset does not satisfy the wait, and that one logged after it does.